The demo server's reply describing the received bytes ends with a stray, empty "  | " line whenever the request ends in a line feed, which is the usual case. An empty request still prints one empty "  | " line. The reply should show exactly one "  | " line per line received, so the echo is faithful and easy to read.

Right now `describe` writes the "  | " prefix eagerly: once after the header, and again right after every escaped line feed. It then adds a newline before "Goodbye." unconditionally. So a request ending in "\n" leaves a blank prefixed line before the farewell, and an empty request gets one too. I could trim a trailing "  | " after the loop, but that patches over the eager prefix. Instead I'll open a line lazily, writing the prefix only when a byte actually starts one. I'll track whether a line is open, close it at each line feed, and add the final newline only if the last line was left open.

Edge cases to pin down in tests are an empty request (header then "Goodbye." directly), a request ending without a line feed (the last line still gets its newline), and CRLF lines, where "\r" stays inline before the escaped "\n". Expected reply strings in the client tests probably contain the old dangling prefix and need a look and an update.